The player only shows a cover when the disc carries its own picture, and it has no way to fetch titles, covers or AccurateRip checksums from the Internet. The player should be able to fetch these for the disc in the drive, using them for the cover when the disc has none of its own. Users need a switch in the Options menu to turn this on or off, on by default, and an entry to view or choose the album.

Today the main window's header declares the language and about dialogs, the MPRIS service and the drive watcher, and the Options menu holds only the language and update-at-start items. RechercherPochette looks only for the disc's own picture file. To get online disc information I need the main window to own a service for Internet lookups, created with the window and kept off until Load has read the settings, plus a controller that ties that service to the window. The controller needs the window and the service, so it is built after the menus exist. In the header that means forward declarations for online::InfosDisques, app::EnLigne and desktop::ChoixAlbum, raw pointers parented or owned by the window, and a QPointer for the album dialog, which unloadForms deletes like the other dialogs. I also need two new menu actions, mnuAlbum and mnuInternet. The second is checkable and starts checked, and its toggle goes to the controller.

The album window, like the other small windows, needs placing over the main window and bringing to the front. So I declare a public showDialog(QWidget*, bool place) rather than have each dialog copy the centring code. The menu texts also need entries in the language code. The menu test must expect the two new captions, and the check-state test must now accept mnuInternet as the one action checked by default.